Today a host can start a session or send a message with attachments even when its metadata or prefill fields are nested arbitrarily deep. The client stores that data and must be able to read its stored files back later. The attachment paths should refuse overly deep host JSON up front, with the same rule and the same wording as the non-attachment paths.

Right now `startSession` and `sendMessage`, the attachment variants, claim the attachment mutation owner, validate the attachments and check the idempotency key. They then encode the body and build a `VelmoraPendingAttachmentOperation` record without any check on how deep the input's metadata or prefill fields go. The non-attachment mutations now call `requireMessageInput` and `requireSessionStartInput`, and the bridge conversion stops at `maxHostJSONDepth` with "Metadata is nested too deeply." If the attachment paths stay unchecked, they become a gap where a deep value reaches encoding and storage.

I'm adding the matching call right after the idempotency-key check in each function. That way it runs before `encodeSessionStartBody` and before anything is recorded. In `sendMessage` it also runs before the session-expired check, so a bad input fails as invalid even when no session exists. I'm not putting the check inside the encoder, because encoding a stored body again must not fail.

Tests should cover both attachment paths. Metadata deeper than the limit, and prefill fields deeper than the limit, should be rejected with the right message and leave no pending record. Metadata exactly at the limit should be accepted.